Sorting a large drop freezes the window. Until the run ends, nothing shows how far it has got, there is no way to stop it, and a second drop cannot be made. The window should stay responsive while files are sorted. A line under the log should show progress and offer Stop, which Esc also triggers. The title should count files. Drops made during a run should wait and then run in order. Stopping or closing should end the run cleanly before the next file. A Shift-drag should still be taken as a copy. The log should keep its newest line in view when the window is resized.

The window tests drive drops through a helper that sends a drag-enter and then a drop to the log box's viewport. It only checks whether the enter event was accepted as a copy. That has been enough because the sort runs on the window's thread: when the drop event returns, the run is over, and the test can read the log straight away. Once runs move onto a worker, with the window taking the log and progress on a timer, that assumption fails. A test would read the log before anything has happened.

I am splitting the helper in two. One version drops and returns at once, which a test needs when it acts during a run, for example dropping again while a box is open. The other drops and then waits until the window's busy() reports false, using QTest::qWaitFor with a 5000 ms limit. The alternative is sleeping for a fixed time or pumping events a set number of times, which is either slow or flaky. Waiting on the window's own notion of busy also covers drops that are queued behind the current run. I am also making the helper require the drop event itself to be accepted as a copy, not just the enter. The drop is where a mistake in the action would actually matter. The helper will take keyboard modifiers too, so a test can hold Shift. Shift normally turns a drag into a move, and the window must still take it as a copy.

To act while a run is paused, I need a photo that makes the run ask a question. A TIFF directory holding a text entry whose offset lies far past the end of the data should make the reader ask "Continue anyway?". That box opens while the worker waits. Inside the box callback, the test drops a second folder and records the status label and the title. The callback may fire more than once for that photo, so it acts only on the first call. The test then pins the exact status text, the title "0 of 2 - Kelvane", and the order of the log. Both runs are finished. "/b" comes before the first "Finished" and "/c" after it, and the log ends with the last move and a "Finished". Afterwards the status line is hidden and the title is back to "Kelvane".

Stop and close go through one loop. Pressing Esc, or calling close() while a box is open, must not end the run in the middle of a file. Close must also refuse at first and close the window once the run has stopped. The log should end with "Stopped by the user before \"1.jpg\"", with no "Finished" after it. The untouched files in /a and /b must still be where they were. The window's visibility afterwards tells the two cases apart.

The existing failure test gains one check: after a failed run, the status line is not visible. A run stopped by a failure must not leave a stale progress line behind.

Keeping the log box at the bottom needs its own test. It prints 200 lines, resizes the window to three different sizes, processes events, and expects the vertical scroll bar to be at its maximum each time. Separately, the message box test's table of clicks gains YesToAll. The real box should probably map that button to Answer::YesToAll as well, and this test pins that.